Ticket PDFs wrap lines at a width rounded to the nearest whole page unit, not the intended whole hundredth of an inch. Wrapping therefore drifts from the expected layout. Pages that leave a small but positive printable width can also be wrongly rejected as having no printable area.

Right now `render_ticket_pdf` computes `usable_width` as `std::round(area_width - kWidthReserve)`. That snaps the wrap width to whole page units, which are probably points given the cairo surface. The intent is whole hundredths of an inch. The same rounded value also feeds the "no printable area" check. So a width left after the reserve that rounds down to zero fails with `kNoPrintableAreaText`, even though the space is really there.

I'll keep the rounding but change its granularity. I divide the unrounded width by `hundredths(1)`, round that count, and convert back with `hundredths`. I also move the emptiness check onto the unrounded `area_width - kWidthReserve`, so rounding granularity no longer decides whether a page is printable. The height check stays unchanged. Tests should pin the wrap width on a page whose width lands between hundredths, and confirm that a page with a small positive width is no longer rejected.